A ≤ entry whose neighbours include more worlds that are told apart pairwise than the bound allows should close the branch at once. Today it closes only when every pair of neighbours is told apart. When some other neighbour could still merge, the search first tries every way of merging those others, and only the last merge clashes in each branch. A fuzz case with ≥ 7 R, an exact 4 on R and other R-neighbours explored all merges of eight neighbours before failing. The reasoner should find this clash directly, without a choice point.

Today at_most_entry collects the neighbours `with` carrying the filler and walks every pair. A pair that is told apart adds its dependency into diff_dep. Any other pair becomes a merge candidate in `pairs`. The branch clashes only when `pairs` is empty. As long as one mergeable pair exists, the code picks a pair to merge. When the neighbours contain n + 1 worlds that are pairwise different (for example the worlds one ≥ entry made), no merge can ever bring them down to n. Yet the search still enumerates merges of the remaining neighbours, and each branch dies only at its final merge. That is the blow-up the fuzz case showed.

I want to detect such a set before branching. Finding the largest pairwise-different set exactly is a clique problem, which is too costly for every ≤ entry. A greedy pass is enough for the cases that matter. While scanning pairs I count, for each neighbour, how many others it is told apart from (`apart`). The new function sorts the neighbours by that count, highest first, with a stable sort. It adds a neighbour when it differs from everything already in the set, and joins the dependencies of each of those differences into the clash dependency. It stops early when the best count is below n, or when a candidate's count is smaller than the current set size. Such a neighbour could not extend the set. Once the set exceeds n, it returns the joined dependency, starting from `d`. Worlds from one ≥ are told apart from each other and sit at the top of the order, so the greedy pass finds them.

The check runs after the existing all-different clash, which stays as it is. It returns nullopt when nothing is found, and the normal merge choice follows. The header needs the declaration.

Tests should pin down three cases. First, ≥ 3 r.B with some r.C under ≤ 2 r is false with no choice point. Second, two ≥ 2 entries under ≤ 3 r stay true with one choice, because the pairs are told apart only within themselves and still merge across. Third, the fuzz ontology should be decided false with zero choices.